When a recording changes only one pixel, and that pixel lies on the picture's border (a corner, or anywhere along the first or last row or column), the built animation can lose the change. The frame may be treated as unchanged, or the difference frame may miss that pixel. Every visible change, wherever it is, should reach the GIF so that playback matches what was captured.

The animation builder saves the first frame whole. For each later frame it checks whether the frame changed and, if it did, writes a difference frame cropped to the changed area. A small interior change already gives a cropped frame, and there is a test for that. A change confined to an edge row or column seems to get lost. Either the frame comparison skips the border, or the changed-rectangle search stops one short at the first or last row or column, or both. The comparison has to cover the border at every pixel depth. At 1 and 4 bits a row can end inside a byte, so it must compare the pixels a row holds and ignore row padding, which is no part of the picture. I will fix the comparison and the bounds search together, because fixing only one would still drop the change or crop it wrong.

The builder test should use odd sizes, 41 by 23, and change one pixel at each corner and at the middle of each edge. For each case it should require two decoded frames, a second frame of exactly one pixel, and playback that shows the changed picture.